On the entry station, a screen reader announces the four entry fields (the ticket number, the product box, the weight and the date/time) by the group's title "Penimbangan" rather than by their own captions. A user who cannot see the form cannot tell which field has focus. Each field should be announced by its visible caption: "No. Urut", "Barang", "Berat" and "Tanggal/Jam". This should hold both through the widget's accessible name and through what assistive technology actually reads.

In EntryPanel::CreateControls the captions Label1 to Label4 sit in a grid next to txtRecNo, cmbProducts, txtWeight and lblDT. Nothing ties a caption to its field. The fields have no accessible name, so a screen reader probably falls back to the enclosing group's title. Setting a buddy alone would not cover lblDT, because it takes no focus. So I plan two steps in a loop over caption/field pairs. First, set the caption as buddy only when the field's focusPolicy is not Qt::NoFocus. Second, always give the field an explicit accessible name taken from the caption's text, with the colon removed and whitespace trimmed. I prefer that to hard-coding names, because the names then follow the captions. The combo box needs extra care. If it is editable, focus lands on its inner lineEdit, which would stay unnamed, so it gets the same name.

The test should be data-driven over the four field/caption/name triples. For each one it checks three things. accessibleName() equals the expected text. The interface returned by QAccessible::queryAccessibleInterface is non-null and its Name text matches. For focusable fields, the caption's buddy is the field. This covers what the Qt property says and what assistive technology is given, and it leaves lblDT out of the buddy check. The test file needs the QAccessible include. The test should not check the inner line edit, because whether the combo box is editable is still unclear to me.